The print-puzzles (booklet) dialog shows all of its text in fixed English: the title, the field labels, the answers checkbox, the Print and Cancel buttons, and the paper-size choices. Other dialogs in the app are being made translatable, and this one should follow so that a user running a localized build sees the whole booklet dialog in their language, paper names included. Behaviour must not change. The paper selection should still map to the same paper kind, and the per-page list shows only numbers, which need no translation.

Right now bookletTemplate builds the "Print Puzzles" dialog from string literals, including "Puzzles of:", "How many:", "To a page:", "Paper:", the answers checkbox text, "Print..." and "Cancel". In onInit, the paper list is filled straight from kPaperNames, a constexpr array of "A4" and "Letter", by copying begin to end into the item vector. None of this goes through any translation lookup, so this dialog stays English while the recreate, default-settings and record-regions dialogs are being moved to translate("Dialog", ...).

For the template strings the fix is simple. I include core/translation.h and wrap each visible literal in translate with the "Dialog" context, the same context the other dialogs use. That way shared strings like "Cancel" resolve to one catalogue entry. The empty captions on the list, edit and up-down controls stay empty. The checkbox line now runs too long, so I wrap it like the other files do.

The paper names need more care. kPaperNames is a constexpr array of const char*, so I can't call translate inside its initializer. Moving the strings into onInit would take them away from kPapers, whose order matches. So I keep the array and mark each entry with QT_TRANSLATE_NOOP("Dialog", ...). The string extractor then still finds them under the right context, and the values stay plain literals. At use time, onInit loops over kPaperNames and builds a std::vector<std::string> by calling translate("Dialog", paper) on each one, then passes that vector to setItems. I'm assuming translation.h supplies QT_TRANSLATE_NOOP, or that it is otherwise available in this build. I still need to check that, and that translate accepts a const char* and returns something that converts to std::string.

Edge cases: the selection logic picks index 1 for Paper::kLetter and index 0 otherwise. That depends only on position, so translated labels don't affect it. Any code that reads back the chosen paper should likewise use the index and never compare against the displayed text. I'll check the command and OK handlers for that. The per-page list is made from std::to_string of kPerPageChoices, so it stays untranslated on purpose. Longer translations might not fit the fixed control widths, such as 65 for the labels. That is a layout issue for translators, not something to solve here.

A test should check that with no translation loaded, the template and the paper list come out byte-for-byte as before: the same title, labels and button text, and items "A4" and "Letter" in that order. It should also check that selecting Letter still gives index 1. If the test harness can install a fake catalogue, a second check should confirm that a translated "Dialog"/"Letter" entry appears in the paper list and still maps back to Paper::kLetter.